The port-access code names the LPT string a "spec" in some places and a device in others. SetLptDeviceOverride and CreatePortIo take a "spec", while the setting is read from the Devices/LPT entry and the member is m_strDevice. This makes the code harder to read and to talk about. Use "device" everywhere for this string: parameters, the factory signature, comments and tests. Behaviour must not change.

Today CreatePortIo takes a string called spec and dispatches on it. "sim" alone and the "sim:" prefix give a simulated port. The "io:" prefix gives direct I/O. An empty string gives null, and anything else opens a CPpdevPortIo on that path. SetLptDeviceOverride stores the same kind of string under the name spec. In CLptPort, the PortIoFactory alias, OpenAccess and the m_strDevice comment all say "spec", yet the member and the ini setting say device. I will rename the parameter to device in all of these places rather than the member to spec, because "device" already fits the stored field, the setting name and the override function's name.

This is only a rename. The prefix checks, the substr offsets, the empty-string null return and the way OpenAccess sets m_bDirectIo from the "io:" prefix must stay exactly as they are. I also need to update the PortIoFactory comment, the CParallelIsp default lambda that forwards to CreatePortIo with m_nCableType, and the test fixture's Factory lambda. Its comment still says "specs", which probably wants the same wording. No new test is needed. The existing tests that check which strings the factory is asked for and which ones open should pass unchanged.